Opening an app from the store feels slow. The viewer waits until the app's details have been fully read before it builds the movie player or the browsers. Since the kind of app is known earlier, once the entry address is read, the view should be built while the details are still loading.

Right now OpenedApp::read follows the link with ReadRedirectTarget, then calls ReadAppDetail on the entry, and only at the end computes isWidgetAddress. The caller gets nothing until all the fetches are done, and only then does the window build its player or browsers. The kind of app depends only on the entry address and the store site, so I can compute it before ReadAppDetail runs. I'll add an optional callback parameter that defaults to empty, so existing callers don't change. I'll call it with IsWidgetApp right after the redirect is read. This is simpler than splitting read into two public steps, and it keeps the threading decision with the caller.

The callback runs on the worker thread, so AppOpener has to queue the work to the UI thread. It should guard with a QPointer and ignore stale clicks. In show, a prepared window whose view kind doesn't match has to be discarded. A test should check that the callback fires exactly once, with the right kind, before any detail request for a widget app, and also for a non-widget app.